The parameter holding the parsed --line settings is called `spec` in some places. That name reads as if it were the whole line specification, not the settings the user asked for. Rename it everywhere it appears, including the header comments, so the code reads clearly. Behaviour stays exactly as it is.

Today `lineMatches` takes the parsed --line value as `spec`. It compares the host's output speed from `cfgetospeed` and the CSTOPB flag against it, then decides parity from PARODD and CMSPAR. `characterTime` and `parseLine` use the same name for that LineSpec. At the call sites the value is always what the user asked for, set against what the pty reports, so I'll rename it `wanted`. That makes the comparison with `host` read naturally.

This is a rename only. Every comparison, the parity switch and the bit-count arithmetic stay exactly as they are. Both headers need matching parameter names and updated summary comments; the alignment of those comments may drift a little. I should grep for any remaining `spec` referring to a LineSpec. No new test is needed, but the existing tests for lineMatches, characterTime and parseLine should still pass unchanged.